palimp's merge loop does everything for a record in place. It checks the event name, finds the base and delta bitmaps in the current directory, names the output, reads both files, blends them and reports each skip. Reading a file it cannot open, or one with a refused depth or a buffer that is too large, ends the run from deep inside that work. So no other caller can reuse the step for another folder, for PNG files, or to keep going after a bad file. Make the step reusable. palimp's lookups, output names, messages, skips and fatal ends must not change.

Today merge_events lists the current directory once with platform_index_folder(). For each record it rejects names containing '/' or '\\' (and "." and "..") through is_safe_event_name. It then calls find_bitmap for the base and the delta. The output is named "event+x%dy%d.bmp" when the base carries a placement, and "event.bmp" otherwise. The offsets dx and dy are taken in 64 bits, because the difference of two 32-bit values needs 33. Both files are read with read_bmp and blended with composite_delta, and a result other than COMPOSITE_APPLIED becomes one of two skip messages. The output is written, added to the index and, with clean-up, recorded for later deletion.

The obstacle to reuse is that all of this sits inline, and read_bmp never comes back on failure: it prints and calls fatal_exit. A second caller that wants to look in another folder, accept PNG files, or carry on past one bad file would have to copy the loop and still could not survive a read error. The bitmap reader is gaining load_bmp, which reports a BmpLoadStatus with an errno or bit count as detail, and exit_on_bmp_load_error, which prints read_bmp's old messages and ends the run. The file search is gaining find_picture with an accept_png switch, and FolderIndex now remembers its folder.

I will move the per-record work into a merge_step unit. find_record_files returns a status that tells an unsafe event name apart from a missing file. event_output_stem builds the name. blend_record_files reads, blends and hands back the base, or a ReadFailure naming the file, its load status and detail. The driver opens its folder as open_picture_folder("", false): the current directory, bitmaps only, exactly as before. It maps each status to the message it prints today, and on BLEND_READ_FAILED it calls exit_on_bmp_load_error, so palimp still dies with the same text. I prefer this to calling read_bmp inside the step, which would keep the fatal end in every caller. It also beats duplicating the loop, which would let the two copies drift apart on naming and offset arithmetic.

Details to keep right. The safety check has to run before any lookup, so an unsafe name still gets "unsafe event name" rather than "could not find". The base has to be read before the delta, so that when both are bad the first file named is the same one as today. The stem must keep the placed form only when bx or by is nonzero, and the 64-bit offsets have to survive the move. The delta buffer is now freed inside the step, so the driver only resets base after writing. The driver's skip paths just continue and let base go out of scope.

Elsewhere, platform_index_add must take folder.index now. The clean-up list must take files.delta_file, and I need to confirm that it is the bare name with an empty folder, as find_bitmap returned before, so that deletion and the outputs set still compare like with like. I will check that find_bitmap keeps serving its other callers unchanged through find_picture with PNG off.

Tests should cover several cases. One checks the skip message for an unsafe name and for a missing base or delta. Others check the "+x..y.." output name for a placed base and the plain name otherwise, and the "base dimensions exceeded" and "unsupported color depth" skips. A further test checks that an unopenable delta still ends the run with "Could not open … (…)". The last checks that clean-up removes used deltas but never a file this run wrote.